When the start-up update check answers only after the program has already opened, the "Atualização disponível" notice has to appear as a proper box over the main window. That means the window is visible behind it, the box belongs to that window, and it sits centred on it. The label that flags an update should also turn red. Today no test drives this late-answer path with the real desktop dialogs, so the notice could slip behind the window, float unowned, or land off-centre without anyone noticing. A regression test is wanted that pins this down.

This test file drives the splash, the quiz and the filter dialogs through a scripted platform, and `ProgramFixture::launch` scripts the splash's pauses. The main window waits for the start-up update check only up to `TfrmPrincipal::startupCheckWaitMs`. When the reply comes later, the notice is raised after the main window is already up. That path is where ownership and placement can go wrong, because the box is no longer shown from inside the start-up sequence. Nothing here exercises it yet.

I want the real network path, not a stubbed check. So I stand up a local `WebService` whose handler answers only `/dararozuru/webservice/update.xml`. It returns a config with `versao="8"`, which is probably above the running version, and sets `delayMs` to the wait limit plus 300, so the answer reliably misses the start-up window. The host goes into settings through `SettingsStore` under `settings::Key::WebServiceHost`. `writeSettings({true, false})` probably enables the check on start. I set `no_proxy` for 127.0.0.1 so a machine proxy cannot swallow the request. After `launch`, I install the desktop platform so a genuine `QMessageBox` appears instead of a scripted answer. A `qScopeGuard` puts the scripted platform back whatever happens.

The box is modal and blocks in its own loop. So a 20 ms `QTimer` polls `QApplication::activeModalWidget`, records a snapshot once, and presses Return to dismiss it. The snapshot holds the caption, whether the main window is visible, whether the box's window handle has the main window's handle as transient parent, and the box's centre. The `seen` guard keeps a second tick from overwriting or double-clicking. `QTRY_VERIFY_WITH_TIMEOUT` allows 10000 ms, well past the delayed reply. Comparing centres with a Manhattan tolerance of 2 absorbs rounding, rather than demanding an exact pixel.

The test then asserts four things about the notice. The caption must be "Atualização disponível". The main window must have been visible behind the box. The box must be transient for that window. Its centre must be within the tolerance of the window's centre. It also asserts that `Label15`'s `WindowText` colour is pure red afterwards, which probably marks the pending update on the main window. The file needs includes for the settings store, the web service helper and `<optional>`. Whether the window code itself already parents and centres the late box correctly still needs a look before relying on this test passing.